The number-reader test produces a compiler warning about an ambiguous `else` at the line that checks the parsed value. This breaks builds that treat warnings as errors. The test should compile warning-free, with its checks and their meaning unchanged.

In the loop over `cases` in the NumberReader test, the value check is a bare `if (read)` followed directly by `EXPECT_DOUBLE_EQ(...) << c.field;`. The gtest assertion macros expand to their own if/else so they can accept the streamed message. Putting one as the unbraced body of another `if` leaves an `else` whose owner is unclear to a reader. GCC and Clang both warn about this, and under warnings-as-errors the test target probably fails to build. The code runs as intended; the only problem is what the compiler sees.

The fix is to brace the body of the `if`. Other options are disabling the warning or rewriting the check as something like `EXPECT_TRUE(!read || ...)`. The first hides a useful diagnostic. The second loses the nice double comparison and its failure message. Behaviour stays the same: the value is compared only when `read` succeeds, with `c.field` streamed on failure. Other bare `if` + `EXPECT_*` pairs elsewhere may need a look, but I won't assume they exist. No new test is needed. A clean build with the warning turned on is the check.